Server::Config, the interface entry and the remote entry records each repeat the same wrapper definitions and accessor declarations for enabled, type, data and the typed object. I want this shared layout declared once, so the three stay consistent and new records cannot drift.

Today Server::Config is defined by five separate macros: QKEL_PB_WRAPPER, three QKEL_PB_VALUE calls for enabled, type and data, and QKEL_PB_OBJECT with the type-to-wrapper table. I want a single QKEL_PB_ENABLED_TYPE_AND_DATA macro that expands to those five. The obstacle is naming. QKEL_PB_REGISTER names its static qkelPbBinding variable with __LINE__. That works while each macro sits on its own line, but inside one combined macro every registration expands on the same line and the names collide. I switch to __COUNTER__. Distinct prefixes per macro would not help, because the three VALUE registrations would still share one.

__COUNTER__ brings its own problem. QKEL_PB_OBJECT_TEXTS wrote the ObjectTypes name twice, and each use would now yield a different number. So I generate the name once and pass it into a named variant.

In the header, the accessor declarations also get one shared macro. The Q_PROPERTY lines and signals stay written out in the class, because moc has to read them. The interface and remote entry records probably need the same conversion, which still needs a look.

A test should check several things: enabled, type and data still round-trip; the object is built for TYPE__SOCKET and TYPE__SPP; the missing-type and unsupported-type texts still mention "Server::Config"; and a file using the macro more than once compiles.